The communication mode is currently passed around as a bare int: CCommSettings::kSerial, CCommSettings::kEthernet, or -1 when no mode is chosen. That lets any integer through and hides the "no mode" case behind a magic number. The mode should be a proper type with an explicit empty state, and every caller should use it.

Today CScaleScreens sets the mode with CCommSettings::kSerial or kEthernet. In ReadCommMode this comes from whether the line reads "serial", and in ApplyDefaultCommSettings it is always serial. The tests also pass -1 to SelectMode to mean "no mode chosen". Because the mode is an int, SelectMode accepts any value and nothing in the type marks the unset case. I will use a scoped Transport enum with Serial and Ethernet values. "None" becomes std::optional<Transport>, so SelectMode takes an optional and std::nullopt replaces -1. I prefer this to keeping the int constants and adding a named kNone, because the compiler then rejects stray numbers and every comparison against the mode is explicit.

In this file only the two SelectMode calls change. The serial/ethernet choice and the 2/1 address argument stay as they are. The test files need the same swap. Their Case structs move from int mode to std::optional<Transport> and use nullopt for the unset rows. The tests should still check that a settings file without a mode leaves it unset, and that "no mode" still gives "Select a port." The CCommSettings interface and any other callers that compare the mode probably need updating too. I still need to check those.